When the event log file is locked by another program or cannot be written, events are lost today, and the operator is not told. Events should wait and be retried. A clear warning should stay in sight. At exit, any events still waiting should be saved to a text file, or the operator should be told they were lost. Separately, the log should record when keys are dropped because a panel dialog closes.

Today CTabEvent's append returns a failure the moment the log is not open or BEGIN IMMEDIATE fails, and the row is gone. The event handling is being reworked so rows wait in a bounded list and are retried. A busy or locked SQLite file is told apart from other trouble. The main frame gets a red warning band and a retry timer. At close it saves any waiting rows to a text file. All of this needs user-facing text, and this header holds the string IDs, so I add them here. They sit in a block at 62520 to 62526 next to the existing 620xx strings, each with a comment naming the arguments it takes.

There are separate strings for "in use" and "unwritable", a count of rows dropped from the full list, and two exit messages, saved and lost, plus the header line for the saved file. The exit text takes the log path, the row count and the saved file path. The screenshot test formats it that way, so the argument order the language files use must match. kStrKeysNotSent is for the panel-dialog key change elsewhere. The tests should check that each ID resolves to text in every language file.